When one file's run throws an unexpected exception inside a batch worker thread, the whole process ends and every other file's result is lost. Such a file should instead be reported as failed, with the reason given, and the rest of the batch should carry on.

Today the worker lambda in BatchRunner::Run calls FileTask::Run directly. An exception escaping that call leaves the thread and terminates the process. I want the file's outcome to describe the failure instead. FileOutcome already has a refusal string, and passed() treats a non-empty refusal as failure. So the cleanest fit is a static constructor that fills refusal with the exception's what() text, or a fallback for non-standard exceptions. It also sets the record's result to E_FAIL so the record says failure too. Its comment widens to "could not finish it".

While I'm touching passed(), I'm replacing the scattered "S_OK" string comparisons with a single succeeded() on the record. The same applies in FileTask::Run and the converter's Run. A test should have a task that throws, both a std::exception and a non-standard value. It should check that the batch completes, that this file fails with the message, and that the other files still report normally.